When the interpreter exits while a daemon thread is running one of the module's functions and waiting for the GIL inside a C-API call, the process can abort instead of shutting down. The thread is ended by unwinding its stack, and code on that path cannot let the unwinding pass or still calls into Python. The module also relies on private CPython internals for the handled exception and for type attribute lookup. Shutdown with such threads should be clean, and behaviour must stay the same: sys.exception() inside handlers, exception chaining, and with-statement method lookup and its error message.

Today `Caught` grabs the thread state's `exc_info` slot pointer and swaps `exc_value` by hand, and its destructor puts the old value back with `Py_XSETREF`. `special_method` finds `__enter__`/`__exit__` through `_PyType_Lookup`. Both use private interpreter internals. Both are also wrong for the thread-ending unwinding: during that unwinding the thread holds no GIL, so a destructor that writes into the thread state or drops a reference touches Python with no right to. The companion work removes `noexcept` from the entry points and makes `Ref`'s destructor defer releases while unwinding. So `Caught`'s destructor has to become `noexcept(false)` as well, and it should restore the handled exception only when `python_usable()`.

For the handled exception I switch to `PyErr_GetHandledException` and `PyErr_SetHandledException`. The catch is that the public getter reports what sys.exception() reports, which is the innermost non-empty slot across frames, not the current slot. To find what the current slot itself held, I read the value, clear the slot, and read again. If the second read matches the first, the slot was empty and `previous_` stays NULL. Otherwise the first value was the slot's own. There is one edge case: if the current slot and an outer one hold the same object, I record NULL. Restoring NULL then still shows that same exception, so sys.exception() sees no difference. That is why the header comment should say the slot "puts that back" rather than "exactly that". `previous_` becomes a `Ref`, so ownership no longer needs hand bookkeeping.

`catch_only` takes the raised exception first and then calls `release_deferred()`. References dropped while the `PyErrorSet` was unwinding get released at the point where it is caught, with no error indicator set, so a finaliser cannot clobber the error or see it. Only after that is the exception installed as handled.

For lookup, I walk `tp_mro` myself and search each base's dict from `PyType_GetDict` with `PyDict_GetItemWithError`, stopping at the first hit. A type with no MRO yields NULL. A dict error is raised as it is, so a NULL result always means "not found", and the TypeError about the context manager protocol can be set unconditionally. Binding through `tp_descr_get` stays as it is.

Tests should cover these cases:
- sys.exception() in a handler in a plain function, in a generator (whose own slot is usually empty), and with nested handlers, restored correctly afterwards.
- Chaining of an error raised in a handler.
- Managers with classmethod or staticmethod `__exit__`, inherited methods, and a missing one together with its message.
- A daemon thread inside module code at interpreter exit, where the process must exit without aborting.